When a single-page `--decode` run fails to write standard output, for example to /dev/full, the message does not say whose failure it is. Only multi-file runs prefix the file's name. Every failure, including one on standard input, should start with its file's name ("-" for stdin), so scripts can attribute it.

Today `Fail` adds the file-name prefix only when `m_request.files.size() > 1` and the message does not already start with "FILE:" or contain the quoted name. A lone page read from standard input therefore reports a bare "cannot write to standard output: No space left on device". In that case `CloseOutput` is also called outside any handler, so its `DriverError` probably escapes the per-file path entirely. I plan to drop the size and quoting conditions: any message not starting with "file:" gets the name in front. I will also catch the `DriverError` from `CloseOutput` and route it through `Fail` with `m_request.files.front()`, so the late flush error gets the same prefix and marks the run failed.

The `--version` case does not go through `Fail`, so its message stays unprefixed. The test should pin both behaviors: "-: cannot write to standard output: No space left on device" for `--decode` and the unchanged text for `--version`. Other tests that expect unprefixed single-file messages, or messages carrying the quoted name, need a look, because they now gain a leading "FILE: ".